When two cataloguing workstations edit the same catalogue record, the later save silently overwrites the earlier one. It also recreates the row if someone deleted it in the meantime. A save of an existing record should succeed only if the sm row still holds what the window read. Otherwise it should be refused with the usual "row changed" message and the row left untouched. This stops lost edits between workstations.

Today CreateCatalogRecord handles a record that already has a control number with a count query on sm by kzh. If the row is there, it updates every written column except kzh unconditionally. If the row is gone, it inserts it again. Nothing compares the row with what the window loaded, so concurrent edits are lost. After commit it reselects the row into a ResultTable and keeps only `row`. I want the request to carry the row as the window read it, in an `asRead` map keyed by lower-case column name. The rewrite should then go through db::UpdateAsRead. Written columns that were read are set against their read value. Columns that were read but not written, such as kzh or bc when it isn't supplied, are only checked. Written columns that were never read are written plainly. A missing asRead for a numbered record is a programming error, so it throws. Re-inserting a vanished row is no longer wanted; it counts as a change.

The result needs a `rowChanged` flag. It also needs the saved row as a Recordset, read inside the transaction, so the window's next save compares against exactly what was written. Tests should pin down that a saving fixture refreshes asRead from `saved`. They should also show that two workstations saving the same record cannot both succeed.